The menu and keyboard code, and the toolbars, depend directly on the main window. That makes them hard to reuse and hard to test on their own. They should work with only the pieces they need. The file-explorer panel should also get a name that says clearly which explorer it is, since there is also a help explorer.

Right now cMenus and Barras take a frmMain reference. The command handlers therefore reach the whole window, and cMenus and Teclado sit in shell with the window code. I plan to move cMenus and Teclado into support. cMenus will only get the menu bar, the menu rows, an icon source and a parent, and it will signal Click, MenuHighlight and MenuExit. frmMain wires those signals to EjecutarComando and to the status text. The handlers will get a small Servicios struct holding the parent widget, the documents, the explorer, the menus, a status callback and a mostrarPanel callback. The Panel enum has to move out of frmMain into that header so handlers can name panels without including the window. I keep frmMain::Panel as an alias so existing callers still compile.

Renaming Explorador to ExploradorArchivos makes it clear this is the file explorer, not the help explorer. For the same reason m_ayuda becomes m_exploradorAyuda. The tests need the new include paths and the new enumerator. They should keep checking two things. Panel switching through mnuVerExplorador must still land on the file explorer. A panel command must still leave full-screen mode, and the cmdFullScr button must follow through pantallaCompletaCambiada. Context menus now connect per document via documentCreated, so reused editors need Qt::UniqueConnection.